The menu-item catalogue is global state today. One `MenuItemList` is rebuilt from a global `DeviceFlags` by `BuildMenuItemList()`, and lookups go through free functions. So any two device models, tests or tools that want different flags fight over one list. Whoever built last wins, and tests have to reset `DeviceFlags` by hand to avoid leaking into each other. I want the menu items, like the protocols and measured parameters, to belong to the device they describe. Each device model or catalogue should hold its own list for its own flags, and lookups should go through that owner.

Right now the menu-item test builds a device by clearing the global `DeviceFlags`, setting `NoVoice`, `NoAirTemperature` and `HasLightsControl`, and calling `BuildMenuItemList()`. That refills the global `MenuItemList`, and `FindMenuItem` and `FindMenuItemById` search it. Several cases lean on that hidden state. `keptListsMatchTheirFlags` ends by resetting `DeviceFlags` so later cases start clean. `freshDeviceModelResolvesDefaultHotMenus` resets it "as at program start" and then reads the global `MenuItemList` and `CurrentProtocol` after constructing a `TMK`. The test only works because the cases run in sequence and tidy up after themselves.

The root cause is that the flags and the lists derived from them live in process globals instead of with the device. The header is being reduced to a pure `CreateMenuItems(const TDeviceFlags&)` with nothing stored. The protocol side is also moving into a catalogue object that owns flags, protocols, the current protocol, measured parameters and menu items. The menu-item test has to follow that.

One option is to keep the globals and add RAII guards in the tests. That would hide the coupling, not remove it. Another is to have each test call `CreateMenuItems` directly and search the vector itself, but then the lookup functions the program uses would go untested. The better fit is the test holding a `TDeviceCatalog` and rebuilding it from a local `TDeviceFlags` in `Build`. Then `NameOf`, `IdOf` and every direct call can go through `Catalog.FindMenuItem`, `Catalog.FindMenuItemById` and `Catalog.MenuItems()`. Lookup semantics stay the same: exact, case-sensitive, null for 0 and for ids past the end. The edge checks at 0, 170, 169 and 168 should keep passing as they are.

Assignment matters here. `Catalog = TDeviceCatalog(flags)` must replace the whole list, so that going from 167 items back to 169 in `rebuildFollowsTheFlags` reflects the new flags only. `keptListsMatchTheirFlags` cycles through visits where `HasTank2` varies. It checks that the list depends only on the low two bits, which are NoVoice and NoAirTemperature, and that revisiting a combination reproduces the same ids and names. That check still matters when each build is a fresh object, because it pins that `CreateMenuItems` reads nothing outside its argument. The trailing global reset becomes pointless and goes.

For the fresh-device case I stop touching globals entirely and read from `mk.Catalog`. A default `TMK` should own a catalogue with 169 menu items and 52 measured params, and its `CurrentProtocol()` should be non-null with name M74CAN. That checks the model sets up its own catalogue on construction instead of relying on whatever a previous case left behind. The packed hot-menu ids compared against the expected table still have to resolve against that same catalogue.

Elsewhere, the protocol test swaps its free `BuildProtocolList` for a local helper that constructs a catalogue and selects a protocol. The catalogue command threads a `TDeviceCatalog` through `CatalogJson` and `PrintSummary`, and `FlagsJson` takes the catalogue's flags. The add-system list takes the flags explicitly. Any remaining callers of the removed free functions, probably in the editor UI, still need a look so they go through a device's catalogue. The tests should pin the item counts for each flag pair, that ids equal 1-based positions with unique names, the lookup edges, and that a default device resolves its hot menus without outside setup.